The test picture writer for the ZBQ1 decoder can only produce variable-length-coded pictures. Because of that, none of the decoder tests or the decoding-speed benchmark can feed the decoder a picture coded in the arithmetic entropy mode. That path goes unchecked unless someone hand-builds bitstreams. We want the writer to produce whole pictures in whichever entropy mode the picture header selects. Existing tests such as the macroblock-failure, intra, inter and sequence tests should go through that single entry point. The benchmark should then be able to measure both entropy modes.

Today the writer's single public entry, WriteVlcPicture, takes a PictureSpec and writes every macroblock with the variable-length codes. It keeps its own model of neighbour records (intra modes, block kinds, vectors) so that it can code modes and vectors against their predictions. The header already carries enough to describe the picture, and the benchmark will set an arithmeticMode field on it. Even so, a writer whose name promises VLC cannot honestly honour that field, so the arithmetic path has no writer-made inputs.

I could add a second function for arithmetic mode beside the VLC one. I prefer one WritePicture that follows the header, though. The header is the thing the decoder reads to pick the mode, so letting the writer read the same field keeps spec and stream consistent by construction. A caller can't ask for VLC output while the header says arithmetic. The cost is a rename at every call site. That covers this file's truncation and damaged-sequence tests, the inter and intra macroblock tests, DecodeBlockyReference, and the benchmark's IntraPicture and PredictedPicture. The benchmark gains an arithmetic parameter that it copies into the header, and its comment changes to say it covers both modes. In this file the change is purely mechanical. The pictures keep whatever mode MixedPicture and the other specs give them, probably VLC, so the expected planes, bit counts and the kCorrupt result for the half-length picture should not change.

Inside the writer, arithmetic mode needs more neighbour state than the VLC path, because context selection depends on it. The writer has to model those arithmetic-mode records alongside the existing ones, and its header comment should say so. There is one constraint I must document and enforce. In arithmetic mode a macroblock QP of 0 or 1 cannot be written, so that description should throw std::invalid_argument, the same as other unwritable descriptions.

Tests should pin down that the rename changes nothing for VLC pictures. The truncation test still expects whole.Decode to consume exactly intra.bits and the broken P picture to fail, leaving the reference intact. Follow-up tests should run the same specs with arithmetic mode set and compare planes against the same models. They should also check that the rejected QP values throw.